The trim timeline's parts carry opaque names such as Panel1, Panel2, Panel3, Panel4, Splitter1 and Splitter2. Readers cannot tell which part is the before-start image, the kept part or a handle. Give the bar, its images and its handles names that say what they are, and keep the behaviour the same.

The geometry constants and SideWidths describe the bar in terms of the widget names. PanelWidth and PanelHeight point at Panel1. HandleWidth points at Splitter1 and Splitter2. SideWidths' left and right point at Panel2 and Panel3. Elsewhere the bar exposes the same names as members and accessors (Panel2Width, SetPanel3Width, Splitter1Left and so on), and the object names are set to those strings. Nothing about the timeline's role can be read from them.

I'm renaming throughout: pnlTimeline for the bar, imgBeforeStart, imgKept and imgAfterEnd for the images, hdlStart and hdlEnd for the handles. The accessors become BeforeStartWidth, AfterEndWidth, StartHandleLeft and EndHandleLeft. In this file only the comments change, so the values and layout math stay identical. Every caller has to follow: the handle's drag code, the preview panel's connections and the width helpers.

The object names change too, so anything that looks widgets up by the old strings, such as tests or style sheets, still needs a look. A test should check that the new object names resolve and that handle positions match before the rename.